In the tutorial, the coach card can cover things the player has to see. It avoids each seat's portrait and name, but it can still hide the leader's halo above a seat. On the cutting step it can sit on top of the cut deck it is describing. It can also land on the cards in the player's hand, and the next step may ask the player to tap one of them. The card should leave all of these visible wherever the window has room. It should also move when the hand or the cut overlay changes size or appears, so it never ends up covering them afterwards.

Today `TutorialScreen::focusCoach` collects one rectangle per visible seat: the avatar's portrait joined with its name line, moved to the avatar's box position and mapped into the screen. It also takes the union of the current trick's felt cards as the focus area. The leader's role mark is not part of the seat rectangle, so the card can sit over the halo. When there is no trick, nothing describes the cut deck, and the hand's cards are never passed to the coach. Those three gaps are why the card can hide what the player is being told about.

For the seats, I'll move the box calculation into a free function, `coachSeatBox`. It unions portrait and name line, and adds `roleMark` when `showRoleMark` is set. The `roleMark` call takes whether a role amount is present, because the mark's shape probably depends on it. Pulling this out into a function rather than inlining it lets the layout check test compute the same box the coach uses, so the two cannot drift apart.

For the cut, the overlay is shown inside the same focus slot the trick uses, and only when there is no trick. The coach already knows how to keep a focus area clear, so I reuse that instead of adding a second concept. The box comes from the overlay's `panelLayout()`. The panel's size is multiplied by its scale, because the overlay draws scaled. An empty panel is skipped. I use `isVisibleTo(screen)` rather than `isVisible()` so that the check does not depend on the screen itself being shown. The overlay updates as the cut animates, so I connect its `changed` signal to `focusCoach`. I do this once per overlay instance, tracked in `watchedCut_`, so a refocus does not pile up duplicate connections.

The hand is a separate list sent with `setHand`, not part of the focus area. The coach can then avoid it when the full card fits and stand over it in the compact phone layout, as the coach's own changes expect. Each card rectangle is `cardTopLeft(i)` plus the hand's mapped origin, with `cardSize()`. `cardSize()` is converted with `toSize()`, so the rectangle size is rounded to whole pixels. The hand is found through `tableView()->hand()` and tracked in `watchedHand_`. The filter is installed only when the hand object changes.

Timing is the subtle part. The overlay is created later as a child of the table screen, so I install a filter on the screen itself and react to ChildAdded and ChildRemoved. At that moment the child is not fully built, so I queue the refocus. The hand places its cards in its own resize handler, which runs after my filter, so Resize, Show and Hide also queue `focusCoach` rather than calling it directly. Both branches return early to the base `eventFilter`, so the existing Move and Resize handling for the corner and picker is unaffected.

Tests should cover every coach beat at 1280×720, at 1280×800, and at a phone size of 360×640. For each, the card stays inside the window and is at least 240 wide, and its button is visible. On the welcome beat the skip link is visible too. Every seat box, including the halo, is left uncovered, and so is the cut panel on the cutting beat. The full card stays off the hand's cards where it fits beside the table.